When posting an invoice payment, the new parent transaction row can fail to be written, for instance because the file is locked or the disk is full. Today the user then sees the database's raw failure text under a generic numbered error title, which says nothing useful about what went wrong. When that write fails, the user should instead see "Error creating a transaction record." titled "Critical Error". Nothing should be kept: no transaction rows, no audit entry, and the invoice still owing its full amount.

In Post, the parent row is numbered with AppEnvironment::NextNumber and then written with CashbookRecord::Insert. Any DbError from that insert travels up to the catch at the end of Post. That catch fills the Result with e.description() and a title from Db::FailureTitle(e, "Error #N"). So a storage failure on the parent row reaches the user as the engine's own text, when the program's message for this case is a fixed one under a critical title.

I'll wrap just the parent insert and turn its DbError into a small local AppError subclass. It carries that message and number 0, plus a constant title of "Critical Error". Two cases must pass through unchanged. A BusyError keeps its own handling in the existing path. A DbError whose number is Db::TooLong comes from text the user typed, and it already has a message that tells them which field is too long. In the final catch I check for the subclass with a dynamic_cast and use its title, so every other error still gets its title from Db::FailureTitle. I could give Db::FailureTitle a new case instead, but it has no way to tell the parent-row write apart from other writes. Narrowing the try to this one insert keeps the message tied to the parent row only.

Because the new exception derives from AppError, it should follow the same failure path as today. That path probably rolls the work back, but I still need to confirm it for this case. A test can add a trigger that aborts inserts into BTransactions where ReferenceCode is 'DINV', then post a payment. It should pin down the exact text and title, zero BTransactions and UAudit rows, and the invoice still due 100. Afterwards it should drop the trigger so the quoted-text check that follows still runs.